The System Info button can end up starting whatever happens to sit in the current folder. If a registry place holds a relative path or a bare file name, the program looks it up or launches it relative to wherever it was started from. Only paths that fully name their location should be tested or started. Anything else should count as not found, on POSIX as well as Windows.

On POSIX, isRegularFile passes any path straight to stat, and startProgramAt relies on that check before calling execve. A relative path is therefore resolved against the process's current folder, and the result depends on where the program was launched. The launcher now asks SystemServices for an isAbsolutePath predicate, so this platform has to provide one. I point it at the shared POSIX absolute-path test, and I also make isRegularFile refuse any non-absolute path itself. I could rely only on the launcher's new check instead, but then isFile and startProgram would still resolve relative paths for any other caller. Putting the guard inside the platform calls keeps "relative means file not found" true no matter who asks.

Since startProgramAt already throws fileNotFound when isRegularFile fails, a relative path gets the same error as a missing file, and I update the comment there to say so. The empty string needs nothing extra, because it is not absolute either. The behaviour still worth pinning down, probably in a POSIX platform test, covers four cases. A relative name of an existing file must not count as a file. Starting such a name must raise fileNotFound. An absolute path to a regular file must still pass, and a folder must still be refused.